The state-dump machinery in this program is private to it. That covers the SIGUSR1 hook, the timer polling that waits for the state to settle, and the final dump written at exit. Other programs in the suite need the same behaviour, and copying it into each one would let the copies drift apart. The dumper should live in shared code that does not depend on this program's window type. This program should keep its behaviour: dumps are still written when VOK_STATE_DUMP is set, on SIGUSR1, after the state settles, and at shutdown. The drive server should also keep working with it.

Right now StateDumper is declared next to DriveServer and implemented in the same file. It takes a FrameWindow pointer and calls frame_->Dump() itself. A QTimer fires Poll every kPollMs (100 ms). Poll records the text it has seen and writes only when two polls in a row return the same text and that text differs from what was last written. A file-scope socketpair carries SIGUSR1 into the event loop through a QSocketNotifier, which drains the pipe and calls WriteNow. The destructor writes one last dump. None of this is specific to the frame except the single call that produces the text.

That one call is the reason the dumper is tied to this program. So the shared version should take a callable that returns the dump text, not a FrameWindow. Here main builds it with a lambda that calls StateDumpText(frame.Dump()), and the header that declares StateDumpText now has to be included in main. I could instead make the shared class a template or an abstract base with a virtual Dump. A plain function object is simpler, though, and it means the shared code needs nothing from this program's headers. In this file, the header includes vok_state_dumper.h and aliases vokc::StateDumper into qubex, so DriveServer's constructor signature and the StateDumper* it holds stay the same. The csignal, fcntl, socket and QSocketNotifier includes go away here. sys/stat.h and unistd.h stay, probably because DriveServer still uses them, which I should confirm.

Some edge cases have to survive the move. The signal pipe is global and is set up only once, so the shared version must keep that guard if more than one dumper can exist. The handler must keep saving errno and writing without blocking. The lambda captures frame by reference, and the destructor calls it, so the dumper still has to be destroyed before the frame, as the old comment required. I need to check the declaration order in main.

Tests should check three things: a settled state is written after two equal polls, a changing state is not written, and SIGUSR1 and destruction each write immediately. DriveServer's calls into the dumper need a quick check too, probably WriteNow.